A sample text stored in a preset (a base64 WAV) that is cut short is refused outright today. The same happens when its data chunk claims far more audio than it holds, such as 4 GB. The user loses the sample even though most of its audio is still intact.

Such a text should load exactly the frames it still holds, identical to how they were saved. Missing audio must not be padded with silence, which would replace the sample. Only a text that holds no whole frame should be refused, and a refusal must leave the current sample untouched.

Today the sample store treats any sample text that promises more audio than it delivers as broken. The tests say so. `TruncatedOrOversizedTextChangesNothing` expects a text trimmed by 400 characters to be refused. `HeadersThatLieAreRefused` lists "a data chunk of 4 GB" among the lying headers. The fuzz test's cut-short case always sets `mustRefuse`. In the loader, a `ShortReadDetector` wraps the input stream and remembers whether any read came up short. A `readsExactFrames` check limits that to WAV and AIFF, and a short read turns the load into a refusal.

The detector exists because JUCE's WAV and AIFF readers fill the frames a file lacks with silence and still report success. Refusing was the blunt way to avoid loading a sample that trails off into a long stretch of silence. It also throws away every intact frame, which hurts for a preset whose embedded sample was truncated in transit.

One alternative is to drop the detector and accept what JUCE returns. That lets silence stand in for missing audio and changes the sample's length, which is worse than refusing. The better route is to work out how many whole frames the stream actually holds past the start of the audio, and read only those. A partial trailing frame is dropped. A file with zero whole frames is refused as before, and the existing `isCutShort` check still covers files cut before their data chunk. With that in place, the detector and `readsExactFrames` can go. The adapter, the file loader and the display's notice ("is cut short: only its first … loaded") need matching changes in their own places.

Edge cases I want covered:
- A cut that lands a few bytes into the audio, before the first full frame, must still be refused and leave the sample as it was. I check that with `audioStart + 5`.
- A cut inside a frame, at 1000 frames plus 4 bytes, loads exactly 1000.
- Trimming 400 base64 characters removes 300 bytes, which is 50 frames of 24-bit stereo, so 2950 remain.
- A data size patched to all 0xff bytes over a complete file loads all 3000 frames.

In every case the channel count stays 2, the sample rate stays 44100, and each channel equals the matching prefix of the saved frames.

In tests, the 4 GB case moves out of the lying-headers table into a new `ATextCutShortLoadsTheFramesItHolds`. The 400-character case moves there too, replaced in the refusal test by the cut before the first frame. `audioStart` comes from the decoded size minus frames times 6, on the basis that the audio comes last. The new test first loads an empty text so a case can't pass on the previous case's sample. In the fuzz test, the cut-short case computes `framesHeld` from how far the cut reaches past `audioStart`, and must refuse only when that is zero. When frames are held, the loaded frames must equal the original prefix. The exception is rounds where `round % 7 == 0`, which per the loop's comment may also damage the encoding. The comment above the fuzz tests needs updating to say a text cut short loads the frames it holds.